When the service copies a private file (for example one readable only by its owner) so that another program can read it, the copy keeps the source's restrictive permissions and the other program cannot open it. A copy should get the permissions of a newly created file under the service's umask, while still staying read-only or executable when the source was.

CopyFileEx probably carries the source's permission bits over to the destination. That is why a 0600 report copied into an interface folder stays unreadable to the group the consuming program runs in. Simply chmod-ing the copy afterwards in each caller would scatter the rule. Always creating the copy as 0666 under the umask would be simpler, but it loses two things worth keeping: a file the owner cannot write should stay read-only, and an executable should stay executable. So the copy should start from a new file's mode under the process umask, drop write access when the source lacks it, and keep the source's execute bits.

A test has to fix the umask, because the result depends on it. I set 027, the service's unit umask, and restore the previous value on scope exit. The cases to pin are 0600 to 0640, 0400 to 0440, 0700 to 0740, and 0666 to 0640, so a group-writable source does not pass its group write on. I check st_mode & 07777 exactly and print the source mode in octal so a failing case is easy to spot.